In the grid, Enter is swallowed whenever a window listens to the grid's keys at all. A window that only handles Delete, or only Up, therefore also loses Enter, and its default button never gets it. Held keys are a second problem: one held Enter or Space should act once, not fire the window's handler or a message box over and over. Each window should be able to say which keys it acts on in a grid. Enter should be its act only when it claims Enter; otherwise Enter goes on to the default button.

Right now `FlexGrid::keysHeard()` reports whether a window listens to KeyDown or KeyPress, and the grid uses that to decide that Enter stops at the grid. It is a guess made from the fact that a signal is connected. It knows nothing about which keys the window actually handles. A dialog that connects KeyDown just to remove a row on Delete gets Enter eaten, and its default button goes dead. The code dialogs work around this with `installEventFilter` on the grid to catch Enter themselves, for example `CodePickerDialog::eventFilter` calling `cmdSelect_Click`. That duplicates the grid's own decision.

I would rather have the window state the keys outright than infer them. So I am adding a `GridKey` flags enum with Enter, Space, Delete and Typed, plus `setKeysActedOn`, `keysActedOn` and `actsOn`. There is also an `AnyTypedKey` set for the patient pick lists, which open a row on any typed character. The grid's Enter handling probably needs to test `actsOn(GridKey::Enter)` instead of `keysHeard()`; that still needs a look. Esc and the function keys always go on to the window. Key repeats are not the grid's job: the application drops them in a held-key filter, and the header comment should say so. In `CodeSearchList` and `CodePickerDialog` the grid event filters go away. Each dialog instead claims Enter and handles `KeyPress` with keyAscii 13, and `CodePickerDialog` keeps the `cmdSelect->isEnabled()` check.

The test table should pin down one act or one button press per key, never both. The cases are: Enter claimed via KeyPress, via KeyDown, and from the keypad; Enter that nobody hears, which presses the default button; a window that claims Delete alone, which leaves Enter to the button and acts on Delete; Esc in an any-key list, which only closes the dialog; and Enter or Space held down, which acts once.